The clone-EXIF action in the batch panel has no agreed handling for an empty or missing source. When the source is empty, the action should ask the user first and, only if they agree, clear the EXIF block from the target images, leaving the pixels as they are.

The existing test CloneExifFromThePanel drives the panel by putting a source in field 1003 and a target in 1004, then clicking 1018. It checks that the target takes on the source's Model tag and keeps its 20x10 size. No test covers an empty source. In that case the action should offer to clear the target's EXIF, not fail or quietly do nothing. The prompt is "输入为空或不存在，将清除以下图片的EXIF信息：", followed by the list of target paths and then "是否继续？". Clearing the block without asking would lose the user's data, so the confirmation matters.

I am extending the same test, since the jpg already carries Model "SRC" from the earlier step. The test answers wxNO first and checks that one message appears and that the tag survives. It then answers wxYES and checks that a second message, "EXIF已清除！", appears both as a message box and in status field 0. Finally it checks that Model is empty and that the image still identifies as 20x10. Counting messages (8, then 10) also shows that the declined path shows the question and nothing more. The handler code behind button 1018 probably needs a look to make sure it matches this flow.